When the goods verification finishes sending items to the shop's devices, the operator gets no closing message. The screen simply returns, and nothing says how many goods went out. The operator should see a final line with the number of goods sent. It should appear only when something was actually sent, so a finished transfer is easy to tell from an aborted or empty one.

WERYFIKACJA builds the list and, inside the block that holds the KARTOTEKA and LOG tables, either reports that the lists agree, or calls DO_ELZAB when the mode is not 3 or pokaz_do_zmiany_cen accepts. Otherwise it returns. After the block it returns if `dalej` is false, then runs KODY_ELZAB and POLACZ_KODY by mode. Nothing records how much was sent, and `lista` belongs to the inner scope. Other actions, such as the unit and bell settings and the end of day, are getting a closing note through core::KONIEC_AKCJI. This function should use the same mechanism instead of another KOMUNIK box.

I'll keep a count `wyslane`, declared before the block. It is set to `lista.size()` only when DO_ELZAB returns true. The note is raised at the very end, after KODY_ELZAB and POLACZ_KODY, so it really is the last word. The "lists agree" branch leaves the count at zero, so no note appears there. I'm leaving mode 3, the price-change path, without this note. The test for mode 2 with one new item should find "Wysłano do urządzeń sklepu towarów: 1" in the shown output.